The ODBC driver test keeps its own copy of the driver name, the diagnostic-record readers and the private odbcinst.ini/odbc.ini setup. Another test that drives the embedded driver through the driver manager, probably one that ends jobs and checks reconnection, needs exactly the same setup and helpers, and copying them would let the two drift apart. The shared pieces should live in one place that both tests use. The unsupported-call test should also stop using SQLTables and SQLColumns as its examples of IM001. It should use catalog calls the driver still does not answer.

Right now the driver test defines DriverName, the Diag struct, diagnostics() and diagText() in its anonymous namespace. In initTestCase it builds an odbcinst.ini that points the driver name at ORVESTA_ODBC_DRIVER. It writes that file and the DSN file into m_ini, sets ODBCSYSINI and ODBCINI, and unsets ODBCINSTINI. All of this has to happen before the first ODBC call, so the machine's ini files are never read. Nothing about it is specific to this test except the DSN sections: DEMOSQL, DEMOSYS and DEMOBADNAM, with their naming and library keys.

A second test that loads the driver through unixODBC would need every piece of that. That is probably a test of the new ENDJOB command and of the connection dropping its session on an 08 SQLSTATE and reconnecting. Copying the block invites the two copies to disagree about the driver name or the environment variables, and a mismatch there gives a confusing "data source not found" rather than a clear failure. So I am moving the generic parts into a shared driversupport header alongside testsupport. That covers the driver name, the diagnostic readers, and a registerDriver(dir, odbcIni) that writes both files and sets the environment. The split I want is this: the caller owns only the DSN text, and the helper owns the odbcinst side and the variables. registerDriver returns a bool so the caller can keep the QVERIFY it has today.

I considered making registerDriver build the DSN sections too. But each test wants different sections. This one needs a bad NAM value and both spellings of the keys (DATADIR against DataDir, NAM against Naming). A string passed in is the least surprising shape. The odbc text here still formats DriverName into each section, so the name now comes from the shared header through a using declaration, like Diag, diagnostics and diagText. testsupport::rows stays where it is. afterPrefixes is specific to how this test reads host message ids, so it stays local.

The ordering constraint still applies. registerDriver must run before SQLAllocHandle for the environment, and it does, because it sits at the top of initTestCase ahead of testsupport::connect and the handle allocation. The helper should unset ODBCINSTINI just as the inline code does. Otherwise a developer's environment could point the driver manager at a different driver file.

Separately, unsupportedCallsGiveIm001 uses SQLTables and SQLColumns as its first two rows. Those catalog calls are presumably answered by the driver now or very soon. If so, the rows would start failing, and more to the point they would no longer say anything about IM001. I am replacing them with SQLStatistics (SQL_INDEX_ALL, SQL_QUICK) and SQLSpecialColumns (SQL_BEST_ROWID, SQL_SCOPE_CURROW, SQL_NULLABLE). They keep the same library and file arguments, so the row still exercises a real object and not a missing one. SQLGetTypeInfo and SQLPrimaryKeys stay. Whether SQLTables and SQLColumns get positive tests of their own still needs a look elsewhere. This test should not be where that is decided.

Pinning down the change comes down to this: the whole driver test must behave as before with the shared helpers. The DSN-driven connects, the diagnostic texts and the NAM=2 rejection should all still pass, which shows the moved code reads diagnostics the same way. The four IM001 rows should still each report IM001 with the new calls. The new shared header should build on its own without depending on anything local to this test.